The random walk builds adjustment steps on a split (a centre or job of an account) and budgets typed as a yearly total and then spread over the months. It does not remember which account or total it used. Later checks therefore cannot tell whether the module left the levels above unbalanced, or whether the spread months add back to the typed total. The step needs to carry those facts so both outcomes can be judged.

In BuildPlan the generator picks one row from splits with OneOf. It uses split[0] (the account) and split[1] (the centre or job) only to build the command arguments, and the chosen account is then lost. BuildPlanBudgets has the same gap. It calls OneOf(accounts) inline in the "--dblclick" argument, and for "budget-total" it calls Amount(Chance(8)) inline in the "--set=Totale budget=" argument. The step keeps neither value. The Step struct now has unbalances, spreadAccount and spreadTotal for these. Where they are set is the easy part. I have to capture each random draw exactly once and reuse it. Calling OneOf or Amount a second time just to fill the field would pull another value from rng_, record something different from what was typed, and shift the seed's later draws.

So in BuildPlan I set step.unbalances from Text(split[0]) right after choosing split. In BuildPlanBudgets I bind the account and the total to locals. Only the "budget-total" branch sets spreadAccount and spreadTotal, since the other kinds don't spread anything. The total stays in the text form Amount gives it, which the header calls "as typed, Italian". Whatever reads it back probably has to parse that format, and the runner's checks for these fields still need a look. A test should confirm that a fixed seed still produces the same command list, and that the recorded account and total match the arguments exactly.